Peak memory while the program holds the melody sequences in memory is too high. Asking for a fresh copy can keep the old and new copies alive together. Callers that only need the background reading to finish can get that today only by starting a whole new reading. Refreshing should never hold two copies, and waiting should be possible without re-reading.

Today keepSequencesInMemory waits for any reading under way, then calls startLoading and waits again. When a copy already exists, the old copy stays in memory while the new one is built, so peak use doubles for a while. The measuring program in main does worse: findMelody has already started a background reading, then keepSequencesInMemory reads everything a second time. I will make keepSequencesInMemory call shared.forget() before startLoading, so it drops the old copy and stops a reading under way. I will also declare waitForSequencesInMemory, a thin wrapper over waitForLoading, and have main use it.

Other memory savings go with this. SequenceMemory loses the separate classes array and derives classes from m_classOfCode. The arrays are reserved once from the row count, batches get smaller, and the per-search connection gets a small cache_size.

Edge cases: waiting when nothing is loading, or when the loaded copy belongs to another connection string. I still need to check what waitForLoading returns in each case. Tests should pin down three things. After keepSequencesInMemory, findMelody answers from memory. Waiting does not restart a reading. Waiting reports false for another catalogue.